Listing a folder blocks the whole window until the folder has been read. On a large or slow folder the UI freezes, and closing the window during a listing has to wait for it to end. Worse, if a second folder is asked for while one is being read, as happens with quick clicks in the folder tree, the second request is dropped, so the user ends up looking at a folder they already clicked away from. Folders should be read without freezing the window. The current listing should stay visible and usable until the new one is ready. Only the folder asked for last should be shown, and closing should work at once.

Today `ListFolder` reads the folder in place and raises a `listingInProgress` flag while it works. It evidently spins the event loop at some point, since a timer queued just before can fire in the middle of the listing. Any request made from inside it is ignored: the existing test `ANestedRequestDuringAListingHasNoEffect` pins that `folderPath` stays at the first folder and `shownListings` is 1. The main frame refuses to close while the flag is set. So a slow read freezes the UI, and a user who clicks two tree nodes quickly loses the second click.

I want the read to happen on a worker. Each call bumps a generation. When a read comes back, it is applied only if its generation is still the latest; otherwise it is dropped. Then the last request always wins. The old listing, with its `folderPath` and rows, stays in place until the new one arrives, and nothing from an overtaken read can show up later. I could instead keep the nested loop and queue the extra request, but that keeps the freeze and the blocked close. Cancelling the worker would also work, but dropping stale results on arrival is simpler and just as correct.

The result now lands later, on the main thread, when the document can no longer conveniently ask panes about their state. So the document stops reaching into panes through `SetPanes`. The panes tell it instead: list mode, full view, decode box, and which folders have no ".." (the tree's top and its drive-like mounts). A cut from the tree becomes clipboard state with a tree origin rather than a flag on the tree pane. In these tests, `world.tree.hideParent` gives way to telling the document the parentless folders, `world.frame.listMode` to telling it list mode, and `world.tree.cutPending` to setting a tree-origin clipboard in `TransferFileTest`. The other test files need the same rewiring and a wait after each listing. The frame's close test flips to closing at once, with the pending read still arriving afterwards.

Edge cases to keep working: a missing path lists its parent, one level only, so "gone/deeper" lists "gone" with an empty model. A file path lists its folder. "/" has no ".." entry. The sixty-four-bit size check must still see `big.bin`. A new listing must still reset the frame's timer period to 0, select its first row rather than the old one, and relayout the preview in list mode but only the view otherwise. All of these now hold only after the read arrives, so every test that checks them needs a blocking wait after `ListFolder` before it asserts. A plain `QTest::qWait` would be flaky; the document should offer a wait for the pending listing, and the "pending" check replaces `listingInProgress` in the settings-filter test.

The replacement for the nested-request test should show the new contract. It lists root and waits, records `shownListings`, then creates "other" with one PNG and asks for root and then other back to back. Right after, a listing is pending, the folder on its way is other, `folderPath` is still root, and root's "a.jpg" still has a row. After waiting up to 10000 ms for the pending state to clear, `folderPath` is other, the names are exactly "..", "o.png", and `shownListings` went up by exactly one, so the first request was never shown.

A further 50 ms wait, with the same folder and the same count afterwards, guards against a stale read landing late. That needs `QTest` included for `qWaitFor` and `qWait`.